The protocol layer prints its frame and decode lines straight to standard output. Because of that, the CLI has to juggle file descriptors so scripts get clean results on stdout, and the tests redirect fd 1 to read those lines, racing QtTest's own output. The lines should be routable: to stderr or nowhere in the CLI, and into a string in tests.

Right now the test helper StdoutCapture flushes stdout, dups fd 1 into a tmpfile, and restores it in text() or the destructor. It depends on unistd.h, only works on POSIX, and catches anything else written to stdout during that window, including QtTest's own reporting. The CLI does something similar in divertProtocolOutput, swapping fd 1 to stderr or /dev/null and writing results to a saved descriptor. Both exist only because the codec calls std::printf directly for the reset-device lines and the unknown-code message.

Instead of more descriptor tricks, I'll send those lines through one report function in the codec. It calls a settable sink if one is installed and otherwise falls back to printf with a newline, so default behaviour is unchanged. The test helper becomes ReportCapture: it installs a sink that appends each line plus "\n", so existing expectations such as "Unknown Corla message received! Code=A\n" still hold. Its destructor clears the sink, and copying and assignment are deleted because the lambda captures this. The sink is process-wide, so captures must not nest. Every StdoutCapture call site changes, and the CLI installs a stderr sink or a discard sink and writes results to plain stdout. The tests should check that captured text matches exactly and that nothing leaks to stdout.